Path helpers live in a settings-location header and the update checker keeps its own private copy for getting a file's folder. Pure path utilities should sit with the platform code, so callers stop pulling in settings code and stop repeating the same helper.

The update check's download step builds an ArchiveSaveRequest whose default folder comes from a local folder_of. That helper cuts file_name_of(exe_path_) off the end of the path, so the folder keeps its trailing separator. The file gets file_name_of and change_extension from "support/settings_location.h", which it includes only for those path routines. Other files, such as the version code, include the same header for the same reason. I am moving the path helpers into "platform/paths.h" next to the rest of the platform layer, with a shared folder_part. The local copy then goes away and every caller switches its include.

folder_part has to behave exactly as folder_of did. That means keeping the trailing separator, and a bare file name with no folder should give an empty string. Otherwise the save dialog's starting directory changes. The other includers of the old header still need a check for anything that truly depends on settings. A test should pin folder_part against a full path, a bare name and a root-level file, and check that change_extension still turns the exe path into ".zip".